When a spectrum's file name is still the start directory, which is every spectrum's first name, the text readers do not treat it as a failure. ReadCountsText and ReadXYText should fail on a directory exactly as they do on a missing file. They should report the usual "opening failure; file may be Read_Only" message and return not-ok, instead of quietly reading nothing.

OpenTextFile opens ResolveFileName(name) as a binary ifstream and returns true whenever the stream is good. Every spectrum starts out with the start directory as its name. On common platforms, opening a directory with an ifstream probably succeeds and then yields no data, so the readers go ahead with an empty read and ok stays true. The caller never sees the opening-failure message. I'll resolve the name once, check it with std::filesystem::is_directory using the error_code overload so a missing path doesn't throw, and open only when it is not a directory. I'll test in.is_open() instead of the stream's truthiness, so a skipped open counts as failure. Then the existing ShowMsg(OpeningFailure(name)) path handles both cases the same way. Rejecting directories up front is cleaner than letting the read fail later, because the message would differ.

The test should pin down that both readers set ok to false for a directory. Each should emit exactly one message equal to the name followed by ": opening failure; ", LineBreak and "file may be Read_Only". I'll fold this into the existing missing-file test as a loop over both names, clearing messages.texts on each pass.